The search-condition unit test pins the exact SQL text built for the typed value: how quotes are doubled, how a date typed with slashes becomes a cast-and-like with dashes, the `order by` clause. That makes it fragile. Any harmless change to how the value reaches the query breaks it, even when the search still finds the same rows. The string-level test should keep only the rules a string can show. What the user types should be judged by what the real database returns.

Right now `TheTextIsAlwaysALiteralAndTheColumnAlwaysFromTheList` compares whole strings from `cxp::condicionBusqueda`. It checks `Peña` and `O'Brien` inside `upper(...) like`, the date column turning `2024/01` into a cast with `2024-01%`, and `DesdeValor` on the date giving `a.fecha >= '2024/01/15'`. It also checks two outputs of `cxp::ordenBusqueda`, one with `desc`. These assertions fix one particular way of embedding the text. They say nothing about whether the search returns the right rows. A change in how the value is passed to the engine would fail them while the behaviour stays correct.

I'll narrow the test to what only the builder decides and a string comparison can show. Blank text (`"   "`) gives no condition at all. The connector passed in, here `" where "` for a base query without its own condition, is what starts the clause. A column index beyond the list (4) throws `std::invalid_argument`, and so does a column expression that isn't a plain column reference. I'm renaming the test to `TheColumnAlwaysComesFromTheList` and adding a comment saying that the typed text is checked through the real database further down. Quotes, accents and dates move there. I still need to confirm those database tests cover the apostrophe, accented names and the date column. The `ordenBusqueda` expectations go with this cleanup, so I also need to check that ordering, including the descending date column, is seen in some row-order assertion.

The same cleanup applies in the other suites. The `Seleccion::condicion` string test is dropped, and its `x') or 1=1 --` case moves into the database search loop, which expects zero records. The `b.consulta()` and `p->consulta()` text checks go too, and the "where" case for the analysis now just calculates and finds the same discount.